In the event journal grid, columns keep fixed default widths and the rotated caption row stays at a fixed 117 px. Longer texts, values and caption names (such as bit names with their numbers) get clipped. Each column should be at least as wide as its longest text in the grid's font, and the caption row tall enough for the longest caption, so nothing is cut off.

Today TEventHeader has a compile-time CaptionRowHeight of 117. sizeHint and paintSection both use it. Tkv2EventFrame sets each column to ColumnWidth(c, …) in Init and again after the level filter, with no regard to content, so text longer than those defaults is clipped. I want the header's caption height to be a member with a default, exposed through a getter and a setter. The setter returns early if the value is unchanged; otherwise it calls updateGeometry and repaints the viewport so the header resizes. Both places that set widths then call one FitColumns helper. It starts from ColumnWidth as a floor and, for text and measure columns only (bits and state draw no text), widens to the longest shown cell in dgEvent's font. The margin covers the delegate's 2 px inset.

The helper also takes the caption row height as the maximum of the default and the longest caption's advance in the header font, plus a margin. The declaration needs a comment, and the constant is renamed DefaultCaptionRowHeight so it does not clash with the getter. A test should read the event log and check two things. Every column must be at least its cells' text advance plus 2. The caption row height minus 2 must cover every caption's advance, with at least one bit column present.